When I drag a group of cards onto a connection point, it snaps into place. When I pull it away again, it does not come back under my finger. It jumps to a spot offset by roughly the distance the snap pulled it, and the last bit of movement seems to be applied twice. The edge clamping during a snap is also off, so a snapped group can be stopped too early or pushed past the palette or frame. After breaking free, the group should sit exactly where my finger would have carried it if the snap had never happened. The limits should respect the group's true position while snapped.

Right now, while `snapTarget` is set, `moveCards` adds each finger delta to `snapOffset` and leaves the cards where they are until the offset's length goes over `snapDistance()`. At that point every moving card is moved by `snapOffset`, the connectors are detached, and the snap state is cleared. Then the code falls through to the normal free move, which applies `delta` again. The snap itself moved the group by `shift`, which is `fieldPoint(pair.rowHead, slot.anchor) - fieldPoint(card, own.anchor)`. Nothing records that shift, so the release never undoes it. The group ends up displaced by the snap shift plus one extra delta compared with where the finger is.

I need to remember the shift the snap applied. I will keep it in a `snapShift` member next to `snapOffset`. When the group breaks loose, the catch-up move becomes `snapOffset - snapShift - delta`. Taking out the shift removes the snap's own displacement. Taking out `delta` leaves room for the free-move loop below, which still adds this step's delta. I prefer this to returning early after the catch-up, because the free-move path probably does more than set positions, such as looking for a new snap. Skipping it on the release step would change behaviour. Both `snapOffset` and `snapShift` reset to zero when the snap clears.

`clampDelta` has the same kind of error. It adds `snapOffset` to the cards' current positions to predict where they would go. But while the group is snapped, those positions already include `snapShift`. The real displacement still pending is `snapOffset - snapShift`, and when there is no snap target it is zero. Both the horizontal world-space bounds against `kPaletteWidth` and `designSize.width - kFrameWidth` and the vertical bounds against `lowest` and `highest` should use that pending value.

There are two edge cases. First, in `pickUpStep` a card already attached to a head starts with `snapTarget` set. No snap shift has been applied to it in this drag, so `snapShift` must be zero there. If it isn't, a stale value from an earlier drag would leak in. Second, when the snap happens I record `shift` only if `movingCards` contains the dragged card. Otherwise I record zero. My reading is that if the card the finger holds is not in the moved set, the finger's relation to the group is not altered by the shift. I should check that case in `setMovingCards` before relying on it. The header also needs the new member declared, and it still needs a look whether anything else resets `snapOffset` and should reset `snapShift` too.

A test should drag a card onto a slot so it snaps with a non-zero shift. It should then pull it beyond `snapDistance()` and check that the dragged card ends exactly at its grab position plus the total finger movement, with no extra delta. A second test should start a drag on an already connected card and confirm the release has no spurious offset. A third should snap a group near the palette or frame edge and check that clamping allows movement up to the true limit and no further.